When the same file is given twice on one command line, under the same name or through another path or hard link, --diff shows its fixes twice and --fix tries to rewrite it twice. Each file should be checked every time it is named, but diffed or rewritten only once per run.

In checkFiles, the loop over fileCount calls mendFile once for each name whenever a fix mode is set, unless standard input is being read and is already closed. Each call works alone, with nothing remembered between calls. So a file named twice, or named once directly and once through another path, gets mended twice: the diff is printed twice, and --fix rewrites a file it has already rewritten. Comparing names would miss aliases, so I want to identify files by device and inode, taken from the fstat that already runs when the file is read. I will keep a MendedFiles set for the whole run in checkFiles and hand a pointer to it to every mendFile call. A file already in the set is still checked and reported, but not diffed or rewritten again.

The header change and mend.cpp carry this. readPlain and readToMend now record the stat identity. Standard input has no such identity and should stay outside the set. Tests should name one file twice, and once by a second hard link, under both --diff and --fix. They should confirm there is a single diff or rewrite, while diagnostics still come out for each name.